When the program starts beside a database file left by the older Access-based version, it refuses to open it and only shows a store error. Users upgrading lose their cards. The file should be taken over on opening, so that subjects, cards and their places carry over.

Today Forms::connect calls ConnectDB and, on any StoreError, shows text::storeError and returns false. A StoreError of kind LegacyFormat ends the same way, so an old Access file is a dead end. I want connect to branch on that kind and hand the file to a takeover routine, which returns whether it worked, instead of reporting an error. Other kinds keep the existing message. The takeover needs an outside reader program. Setup gets a legacyReader path that defaults to empty. Empty means the reader sits beside the executable under the name tarlivo-mdb-reader. I add a QDir include for building that path.

Tests pass TARLIVO_MDB_READER so they use the built reader rather than the application directory. Dialogs gain a progress hook with a no-op default, so test dialogs stay quiet. Tests should check that a legacy file is taken over and then opened. They should check that a cancelled takeover leaves connect false. The report's counts need checking, including the singular and plural wording.